The job queue's slot sharing does not protect other tenants well enough. With four slots and a cap of half per tenant, two tenants whose programs hang can take every slot between them. That happens easily when one person signs up twice. A free slot should go to the waiting tenant that holds the fewest, and the last free slot should be kept for a tenant that holds none.

At shutdown, the jobs should stop by the same deadline the listeners use, not by a grace counted from their own interrupt. A restore's final mark that this deadline cuts off should still be recorded in the log.

Today grantLocked walks turns_ in order and hands a slot to each tenant in turn. It skips a tenant once its running count reaches tenantLimit(), which is half of the slots and at least one. With four slots that cap is two, so tenants A and B can fill all four. If their programs hang, everyone else waits for the whole budget. The per-tenant cap alone cannot stop this, because the harm comes from the sum of two tenants. I want a rule that looks at who already holds what.

My plan for grantLocked is a loop that runs while running_ < limit_. Each pass picks the waiting tenant with the fewest slots held; between equals, the turn order decides. The half-of-slots cap stays. The new part is the last free slot: when limit_ > 1 and running_ + 1 == limit_, it goes only to a tenant holding none. From four slots on, two hung tenants then hold at most all but one, and a third tenant still gets in. With a single slot there is no "last free" distinction, so it is shared in turn as before. I considered lowering the per-tenant share instead, but that wastes capacity when only one tenant is busy. The fewest-held rule keeps capacity in use and still reserves room for a newcomer.

The test should be a table of step sequences, each step either starting a tenant's job or ending one. After each step it checks which jobs start and in what order. The cases I need are these:
- the last free slot is refused to a tenant holding one, then goes to a newcomer holding none;
- fewest held wins over turn order;
- a single slot rotates between tenants;
- the half cap holds even with slots free.

Shutdown has its own problem. interrupt(grace) counts the grace from the moment it is called. The listeners, however, stop by a deadline fixed when the signal arrived, so the two can drift apart. I will have interrupt take that time_point instead of a duration. interruptJobs in the jobs module changes the same way, and the shutdown code will probably need to pass the deadline it already computes.

Another gap: an interrupted restore marks its row failed, but if the deadline cuts that statement off, the job's own log line may come after the process has exited. Nothing then records that the mark was never written. I will let a job declare a write it owes, together with a callback that names it, and settle it once the write is done. At the deadline, every callback still owed runs first, and statements_ is cancelled only after that. This order means a job whose write the deadline ends finds it already reported: settle returns false and the job stays quiet, so nothing is reported twice.

Both the deadline timer and awaitJobs can trigger this, and the timer may fire on another thread, so it runs once through call_once. The owed map is guarded by a mutex, and an erased callback is destroyed outside the lock because what it holds belongs to the job. A later owe replaces an earlier one. awaitJobs must not return past the deadline until those callbacks have run. Logging only after the statements end would race with the job's own error report.

endPrograms becomes a broader cancel of every job's waits and programs, which also applies when interrupt never came. It still waits for nothing. Its wrapper in the jobs module, endJobPrograms, follows the new name, and the restore job needs to call owe and settle around its mark. I should also check the callers of all of these and the module's header comments.